The right-angle coefficient in the global settings has no stored standard uncertainty, so the squareness result cannot show a proper "value ± U (k = 2)". Users should be able to enter that uncertainty in Settings, have it persist, and have older files read it as 0.

The file with SameNumbers is probably a test helper. It compares two TGlobalConfig objects field by field, and the etalon angle is compared bit for bit through std::bit_cast to std::uint64_t. The config is gaining a second double, the uncertainty of the right-angle coefficient. It is written after FeedRateDisplayUnit, so every element an earlier file had keeps its place, and a file without it reads 0. If SameNumbers stays as it is, a round-trip or save-and-reload check would pass even when the uncertainty is lost or mangled.

So I extend the conjunction with the same bit_cast comparison for EtalonAngleUncertainty. Plain == would hide a sign flip between -0.0 and 0.0, and it would make a NaN never compare equal. The exact bit pattern is what serialization must keep. The companion tests pin down several things: the default is 0, a non-default value such as 0.1/3 survives a round trip, the new element comes last in the written order, and an old file lacking the element reads 0 even after a nonzero value was set.